The disk-space messages for out.txt in chainmaker are built by hand. Another tool builds near-identical text for Results.txt, and the two already place "at most" differently. The wording of the "would write"/"will write" messages should come from one shared place, so every tool reports size limits the same way and stays in step as the text changes.

Today this file has its own Lines helper. It puts "at most " in front of the line count when the size is only a bound, then adds the grouped count, "line" or "lines", and the readable byte size in parentheses. TooLargeMessage and LargeMessage wrap that in hard-coded sentences naming out.txt. The Results.txt code does the same, except it puts "at most" inside the parentheses, before the bytes. So the wording is one thing with two spellings. I'm moving it into rt as a WrittenSize that carries separate linesAtMost and bytesAtMost flags, plus two message builders that take the file name. Passing plain strings or a single bool would lose the one real difference between the callers.

Here I map `bounded` onto linesAtMost and leave bytesAtMost false. That keeps the current text exactly: "at most N lines (X MB)". The sentences, the "Nothing has been written." wording and the optional ", on a disk with … free" clause move over unchanged. I can drop Lines and probably the direct uses of GroupedCount and ReadableSize here, but that needs checking. A test should pin the exact strings for bounded and unbounded input, for a single line, and for LargeMessage both with and without a room value.